The file opening layer now reads files through byte sources and detects compressed input. That breaks an assumption the scan fuzzer relies on. When the fuzzer writes random bytes to a temp file and opens it, bytes that happen to begin with a compression signature are read as a compressed file rather than as plain PGN. Its checks that the game starts match the in-memory scan then no longer describe the same bytes.

The fuzzer should skip such inputs, since another fuzz target covers compressed files. It should also stop carrying its own temp-file code.

Right now the fuzz target compares game bounds found over the whole buffer with those found piece by piece. It then writes the raw bytes to a temp file in its own anonymous-namespace TempPath, which builds the name from TMPDIR or /tmp plus the pid. The fopen/fwrite/fclose for that file are also inline, and it opens the result with TPGNCore. Opening now goes through OpenForBlocks, which attaches whatever OpenByteSource returns. So a fuzz input whose first bytes look like gzip or a similar format is probably decoded, or fails to decode. The list that TPGNCore builds would then be compared against starts taken from the raw bytes, and the fuzzer would abort on a mismatch that is not a bug.

I'll call DetectCompression on at most the first 8 bytes, min of size and 8, and return early unless it reports TCompression::None. I'll do this after the whole-versus-pieces check, because that check works on raw bytes and stays valid for every input. Compressed inputs belong to the fuzz_compressed target. For the temp file I'll use the shared WriteFuzzFile("scan.pgn", ...) helper and return 0 on an empty path. This drops the local TempPath along with the unistd.h include it needed.

Short inputs under 8 bytes still get checked on what bytes exist. A useful regression seed is a buffer that starts with a compression magic followed by PGN-ish text; it must no longer abort.